Many test files build drawing lists by hand. Each one redefines the "[\xFF]" terminator, the background colour 9153434, and its own ":(n)" record prefix formatting. This duplication is easy to get subtly wrong and makes a format change touch every file. The tests should share one definition of these drawing-list pieces so that all of them agree.

In this editor-fields test I have a local End built as a three-byte "[\xFF]" array. The record helper pastes ":(" + n + ")" before the fields, the tail and "\r\n". fillColourAfterAnEdit hardcodes 9153434 as the background. The same constants and prefix logic are copied across the renderer, hit-test, drag, canvas-tool and drawing-file tests. The cause is simply that there is no shared test-support header for the list format. I am putting the end marker, the empty list, the background colour, record numbering and list assembly into one support header that every test includes.

Here I keep the local record and drawing wrappers because many tests call them with a custom tail. They delegate the numbering to the shared record builder and still append the tail and CRLF themselves, so the output bytes should stay identical. End becomes a using-declaration, so its name stays the same. The existing assertions, like editedFillColour returning bg for "W" and 65280 for "S" when the pen equals the background, should pass unchanged. That does not confirm the shared values match the old literals. The "[255][9153434][W]" tail default still spells the colour out; I leave it for now.